Several painting and hit-testing cases in the markup label give wrong results. Changing the label's fore or back colour does not repaint it when only the changed area is redrawn. Inlines marked Hidden still draw and still take the mouse. A child pushed past its parent's edge by a negative margin should be painted and hit on both full and partial repaints. Thick outlines with small corner radii must draw all four edges. Under a dark desktop, system colours should stay light, but the focus ring should use the desktop's highlight colour. Tests should pin all of this down.

Right now `SetForeColor` and `SetBackColor` in `MarkupLabel` only store the colour and call `Invalidate()`. Nothing is added to `changedArea_`. A host that repaints only what `TakeChangedArea()` returns therefore gets an empty region after a colour change, and the old colours stay on screen. I'll route both setters through one private helper that adds the whole label rectangle, from the origin to `size_`, to the changed area and then invalidates. A colour change touches every pixel, so a finer region would gain nothing. The test renders once and clears the changed area. It then sets a red back colour (0x0000FF, since these are BGR values) and a green fore colour, and paints only the changes. The result must equal a full repaint and have red in the bottom-right corner.

In `TextBlock`, `CollectSegments` adds a segment for every run and for every run inside a hyperlink, with no check on visibility, and `PaintContent` draws them all. I'll make collapsed inlines take no room. A hidden inline keeps its room but draws nothing: the paint loop advances `x` by the segment width and skips it. Hit testing needs the same rule, or the empty gap would still catch clicks. `TextBlock` and `Hyperlink` each get a `HitsSelf` override that leaves out a hidden run's bounds, so the pointer falls through to whatever lies beneath. The test puts a white filled element under the text and hides one plain run and one link. Each hidden inline must still be more than 10 pixels wide, every pixel in its bounds must be white, and hovering its centre must leave the text not moused over while the element beneath is.

The focus ring currently takes its pen from `DesignColour(0x8000000D)`, the highlight index from the fixed design palette. That palette is deliberately light so that designed controls look the same on any desktop, but the focus ring is a desktop cue and should match the user's highlight. I'll draw it with a desktop highlight taken from the platform layer's system-colour code. The window and button-text indexes should keep resolving through the light palette. The test installs a dark `QPalette` with an orange highlight, sets the back and fore colours to the system indexes 0x80000005 and 0x80000012, and focuses the text. It then checks three things: the background stays light, enough dark text pixels appear inside the block, and the top-left pixel of the text's bounds is exactly the orange highlight. The desktop palette must be restored before the assertions run, so a failure cannot leak the dark palette into later tests.

Two geometry cases still need a look in the border and element paint code. First, a 2-pixel outline at corner radius 0 or 1 must cover both outer rows and columns at the middle of each edge while leaving the interior white. At radius 0 the corner pixel must also be filled. I suspect the small-radius path takes a different drawing branch that loses an edge. Second, a child with a −20 left margin inside a parent with a +20 margin lands at x=0. It has to show on a full paint and on a partial paint of just that strip, and it has to be hit there too. Probably one of those paths culls or hit-tests by the parent's bounds and not the child's own.

For the tests I'll split the image code out of `Render` into a helper that paints the whole label at `label->Size()`. A second helper takes the changed area and paints only that region onto an existing image. The colour and focus tests need to repaint after state changes without calling `Show` again.

The mouse-up routing in the label is also changing alongside this work, so that a click reaches only one handler. That is covered by the input tests, not here.